The request reader can only frame a request by pulling bytes straight from a socket. Its framing, meaning head end, size limit, content-length and a cut-off peer, cannot be driven or tested from bytes that come from anywhere else. That framing should be usable without a socket, with the same outcomes as today.

Today ReceiveAvailable mixes two jobs in one loop. It calls ReceiveNow on the socket, appends each piece to received_, looks for the head end with FindHeadEnd, refuses when the head grows past kMaxHead + 3 bytes, and on a zero or negative read returns BodyReceived or HeadCut depending on headDone_. I want two public entry points in the header. Received takes a string_view of the next bytes, and PeerEnded takes the end of the peer's sending. ReceiveAvailable then just loops, feeding each piece to one or the other until the outcome is not Waiting. Each entry point carries its own try/catch that maps quorinserverexception to Failed.

One ordering change matters. The size check used to run before the next read. Now it runs after the append, and only when no head end was found. So a head that ends inside an oversized chunk is still accepted rather than refused. The header should say that neither call may follow an outcome other than Waiting. Tests should feed bytes in small and large splits and check Waiting, HeadTooLarge, HeadCut on an early end, and body completion both by length and by end of stream.